The main window does not lay out its tab controls when it is resized. The thumbnail view, the quick picture preview and closing or counting the frame window's children are still empty placeholders, and ToggleThumbnails and ToggleQuickPicturePreview only report that they were reached. The media tab's play-list panel cannot be folded into its corner button. The frame's geometry never reaches the stored window sizes.

I want resizing to place every tab's controls. Thumbnails of the list's folder for the filter's picture types should fill a grid as they arrive. Clicking a preview should switch between fitting its pane and a fitted zoom. This work is needed before the explorer and frame can be used.

Today the main window class declares GenerateThumbnails as a void call. The header sections for layout, thumbnails and quick preview, and frame window calls contain only their placeholder comments. In the seams file, ApplyAppearance, CloseThumbnailView and UnloadFrameWindow have empty bodies. ToggleThumbnails, ToggleQuickPicturePreview and UnloadFrameActiveWindow only call seamReached, and FrameChildWindowCount returns 0. So the window never reacts to its size, and the thumbnail and preview toggles do nothing useful. I plan to move those bodies into real files by concern and declare what they need here.

For layout, I override resizeEvent, forward-declaring QResizeEvent, and route it to Form_Resize. Form_Resize splits the work into ResizeVideoTab, ResizeSlideShowTab and ResizeBatchTab. ResizeBatchTab is also called when the batch mode changes. connectLayout hooks the tab strip and panels once, after they are built. MinVideoBtn_Click folds the play-list panel into its corner button or opens it again. I keep this apart from ApplyAppearance, which paints; these calls only place controls.

For thumbnails, GenerateThumbnails now returns bool. It is false when nothing was attempted, when there was nothing to show, or after an error, so the toggle can decide whether to open the grid. GenerateThumbnailRange takes a list of indexes into the extension table and does one walk over the folder. Each file arrives through Thumb1_Thumbnail, where status 0 means a thumbnail was made, and that call sets the walk's continue flag. AddThumbnail appends to the grid and THUMB_COUNT counts the current run. THUMBBITS_TABLE gets filled again whenever a view starts. The walker is created lazily through thumbnailWalker(). The explorer panel now builds a ThumbnailGrid and ImageView previews, and it calls LinkThumbnails and LinkQuickPreview next to LinkExplorer, so those handlers have to be declared here. The previews keep their size while hidden, so FitPreviewZoom can compute the zoom before the control shows. SetFrameSizeVariables adds the frame's geometry to the stored sizes only while the frame is open.

Tests should pin down these cases. GenerateThumbnails returns false for an empty folder and THUMB_COUNT matches the files thumbnailed. Clicking Image1 twice returns a preview to its first mode. Two MinVideoBtn_Click calls restore the panel. A resize event reaches Form_Resize.